The visit-scan interface still carries a stamp-padding constant that is always zero. Its contract asks callers for padded stamps, and callers resize buffers by that amount for nothing. It also has a stray comment sitting in the wrong place. I want that leftover cleared out so the contract says only what the scans really need.

kStampPadding is 0, yet the doc comment on VisitScan::all still says stamps must be readable kStampPadding bytes past the largest id. Callers act on it anyway. The Python binding grows the stamps vector by the padding and shrinks it back after the scan, and the HNSW walk and reserve add it to count_. With a value of zero all of that is dead arithmetic. The comment "Whole words, so that a batch of marks is one scattering store" is attached to the constant, but it really explains why VisitStamp is a 32-bit word, so it belongs on the alias.

I'm deleting the constant outright instead of keeping it at zero. A zero knob invites someone to raise it without re-checking every scan kernel. Every user of the constant has to change with it: the binding's resize pair, the walk's resize to count_, and reserve. The contract keeps its real requirements: distinct ids, ids below 2^31, and room for count ids in fresh. Since the binding checks every link against stamps.size(), a test should scan a list whose largest id is the last stamp slot. It should get the same fresh list from every scan variant.